When Stillpump gets a command it cannot carry out, or a text that is no command, it stays silent. A client can only tell this from how long it has waited, and on a slow machine even working commands take long. Stillpump should answer such commands with a clear refusal. Then a client knows at once that no reply is coming, and never mistakes slowness for failure.

Today FrameServer::Poll takes the command text, stores it in lastText_ and calls handle. Only a command that succeeds reaches reply, which writes the echo, a line feed, the answer and a zero byte into the result block, writing the first byte last. A failed or unknown command leaves the result block as it was. The client side has to fall back on a timer, kShortWaitMs, to give up on "frames" and "bufupdate". Any fixed wait is wrong on some machine. I want the server to always write something after handling. I add a replied_ flag: Poll clears it before handle, and reply sets it. If it is still false afterwards, Poll calls decline.

decline writes kDeclined (0x15) followed by the text and a zero byte. No echo starts with that byte, so the client can match on it at once. To keep this written the same way as a reply, including the truncation to kBlockBytes - 1 and first-byte-last ordering, I split that tail of reply into writeResult and have both reply and decline use it. The header needs the constant and the two declarations.

The client reader has to recognise the marker, and the timed waits there can go. A test should pin down three things. An unknown text yields exactly the marker, the text and a zero byte. A successful command still yields the normal echo. A command that fails partway, after earlier commands were answered, is declined rather than left showing an old reply.